The reference triangle rasterizer only refuses vertices that are NaN or infinite. A finite but enormous coordinate, such as a sprite sent far off by a runaway animation, still gets rasterized and can overflow integer pixel maths. Such triangles should simply not be drawn.

RefTriangle adds the translation tx, ty to each vertex in double precision. It bails out only when std::isfinite fails, then goes on to the signed area and the rest of the fill. A vertex at 3e9 or 1e30 is finite, so it passes that check. The later code very probably turns these doubles into int pixel positions, and a value past the int range there is undefined behaviour that the sanitizer build would report. The HUD side now keeps sprite positions inside a drawable range, so the reference drawing should hold the same line for triangles.

I'll change the test to a single negated comparison, !(fabs(x) <= 2^30 && fabs(y) <= 2^30). Written that way, NaN fails the comparison and infinity exceeds the bound, so both are still refused without a separate isfinite call. A value exactly at 2^30 is still accepted. Keeping 2^30 rather than the full int range leaves headroom for sums of coordinates. I won't clamp the vertices, because clamping would change the triangle's shape. Dropping the whole triangle is simpler and keeps the reference honest. I still need to check that the rasterizer under test also refuses such triangles, or the comparisons will disagree. A test should show that a triangle with a vertex at 3e9 or 1e30 leaves the destination untouched and raises no sanitizer report.